The unattended-install test that kills an update at random moments and then checks that the next run finishes it is weak in two ways. Its kill moments are drawn across the whole run, so many kills land before any file is copied and test little. It also lists every file an installation may hold besides the release's own files, which breaks whenever the steps around the copy add records, backups or carried tables. The test should aim its kills at the copy itself, and after the finishing run it should only forbid leftover temporary files.

Today the test installs release A, then times an uninterrupted update to release B with a QElapsedTimer around the whole install call, and keeps that as runMs. Each round starts the installer, waits a uniform random time between 1 and runMs, and kills the process if it is still running. Then it checks that no file under a release name is torn, runs the installer again, and checks the result. That check requires every file in the tree to be either one of the next release's files or a match for the `records` regular expression, which covers Orl.vqk, Uninstall.log, SampleRuntime/installed.txt, the work files, Backup/, LOCAL/ and DATA/QXLocal.

The trouble is that runMs covers the whole installer run: start-up, the steps before the copy, the copy, and whatever follows it. Only kills that land inside the copy exercise the temp-file-and-rename guarantee the test is meant to pin down. The rest of the run dilutes the sample. The `records` whitelist ties this test to things it does not own. Any new record, backup or carried table turns into a "left over" failure here, even though the copy behaves correctly.

I want to measure and target the copy itself. The copy's visible sign is a temporary file, hidden with a leading dot and placed beside its target. A small `copying` lambda checks whether any such file exists in tree(instDir). To time the reference update, I start it with startInstaller and poll with waitForFinished(1). The timer starts the first time `copying` is true. It stops when Uninstall.log's lastModified differs from its value before the run, since that log is written at the end of the copy. If the copy is never seen, copyMs stays -1 and an ASSERT_GT fails with a clear message. That is better than a meaningless zero window. The exit code is asserted with stderr attached. I could instead have put a timing hook in the installer, but polling the file system keeps the installer untouched and tests only what it really does.

In each kill round I busy-wait until `copying` is true or the process finishes. Then I wait a uniform random 0 to copyMs and kill it if it is still running. A draw of 0 is fine: it means a kill right at the copy's start. If a run finishes before the copy is seen, waitForFinished returns at once and no kill happens, so the round just checks a completed update. Polling every millisecond can miss a very short copy. The ASSERT on copyMs covers that for the timing run. In the kill rounds a missed copy only weakens that one round.

After the finishing run I drop the whitelist. For every file in the tree I expect no name starting with a dot. For files of the next release I still require the exact content, and I still require every expected file to exist. Other files (records, backups, the database) go unchecked here, and a comment says they belong to the steps around the copy. The torn-file check loses its `old` temporary, and the midFile counter simply uses `copying()`. With the regex gone the QRegularExpression include goes too, and std::any_of needs <algorithm>. The test's name and its comment now say "of its copy", and the summary printf reports the copy length in place of the run length.

What the test must pin down: any killed copy leaves each final-named file whole, either old or new. After the next run every file of the new release is present with its exact content, and no hidden temporary file is left in the installation.